When the group buffer or the drawing text sits in large pages, reading past the groups gives memory back only in whole large pages. The tail past the last large page the data fills whole is never given back while reading. That large page was already split when the room was trimmed to the groups, or the text's tail lies in small pages, so holding it gains nothing and keeps memory until everything is released. The tail should go back in small steps as the reader moves through it, the same way small-page data already does.

Today `DxfTagBuffer::releaseBefore` and `DxfTags::releaseBefore` each choose one step for the whole range: `kReleaseStep` when the memory is in large pages, `kSmallReleaseStep` otherwise. They round `m_released` up and the reader's position down to that step, and they call `madvise` only if at least one whole step lies between. With large pages, the bytes past the last whole large page are never a whole step, so they stay. That is wrong for the tail. For the buffer, trimming the room to the groups has already split the last large page. For the text, what lies past its last whole large page is in small pages.

I will put the logic in one static helper, `giveBackRead`, that both callers use. It takes the start, the bytes already given back, the bytes reached, and a `largeEnd` address on a large-page boundary, or the start when there are no large pages. Below `largeEnd` it gives back whole large pages. If the reader has not reached `largeEnd`, it stops there. Otherwise it gives back small steps from the larger of the current point and `largeEnd`. A piece below `largeEnd` that is not a whole large page stays until `releaseAll`; splitting it would cost more. For the buffer, when `m_large` is set, `largeEnd` is the start plus the group bytes rounded down to `kReleaseStep`. For the text, it is the text's end rounded down, but only when `largePages` holds. There is still one `madvise` per region, and only when at least one step fits.

Because `m_released` may now stop short of pages that lie before it, `DxfTags::releaseAll` should start from the text's first whole page instead of from `m_released`. Giving back pages that are already gone is probably harmless. Tests should pin down two cases. For a buffer of two large pages plus three small steps, released after a reader part-way into the second small step, the count should be two large pages plus one small step, and the groups past that should be intact. For a large-page-aligned text, the tail before the reader's step should be zeroed, and the reached group and the end of the text should still read correctly.